When a second launch hands a very long deep link (say 100 KiB) to the running program, the whole link ends up in the log. That floods the output and makes the log hard to read. The running program should still follow the link, stay up, and write only a short line about it.

Today a deep link that reaches the running program is probably logged in full on the "Received deep link:" line. Its route is logged on another line ("Deep link route -> settings"). A 100 KiB link therefore turns into a log line of 100 KiB. The routing itself should not change: a settings link must still open settings. Only what gets logged has to be bounded. I would cut the link short in the log message and keep the real link for routing. The other choice, refusing long links outright, would change behaviour that users might depend on. I still need to check where the receiving side logs the link, and whether any other path echoes it too.

The test should start a second instance whose argument is the settings link followed by 100 KiB of 'x'. It then checks that the second instance exits with code 0. Both log lines should appear, with the received line still starting with the scheme, path and some x's. Everything logged after that point should stay under 8 KiB, no single line should be longer than 1000 characters, and m_program should still be running. The test sits just before the group-list test, which relies on settings being the last page a link asked for.